When the SIP guard rejects incoming datagrams on a watched port, the SIP library ends up treating the channel as broken. Today a rejected datagram is followed by another read in the same call, and after enough drops the library sees "nothing there" (EAGAIN). Either way the library can get an empty or failed read, and it then ends every transaction on that socket. The result is that legitimate calls are torn down whenever unwanted traffic arrives. Dropped packets should be invisible to the library, and ongoing transactions on the socket should keep running.

Right now our interposed recvfrom calls the system recvfrom in a loop. When the watched-port guard rejects a datagram, it sets MSG_DONTWAIT and reads again. It keeps going until it gets an admitted datagram, a negative result, or kMaxDropsPerRead rejections, at which point it fakes EAGAIN. The trouble is what the SIP library does with that. A non-blocking re-read on an empty socket returns -1 with EAGAIN as well. The library takes an empty read, or "nothing there", as a broken channel and ends every transaction on it. So one rejected packet with nothing queued behind it is enough to break the socket's transactions, and a burst of them also ends in the forced EAGAIN.

Changing the retry count would not help, because any path that ends in an error or a zero-length read does the same damage. What the library does tolerate is a bare line end, which it skips as noise. So I drop the loop and the constant. I do one system read, and when the guard rejects the datagram I overwrite the caller's buffer with "\r\n" and return that length. The rejected bytes never reach the parser. Each rejected packet costs one harmless read, and the event loop still runs between reads, so the fairness the drop limit provided is kept. I clamp the filler to the buffer length, since a buffer shorter than two bytes is possible. Negative results and MSG_PEEK reads still pass through unchanged, so a peek still shows the real datagram. If the library peeks before reading, that mismatch probably needs a look. I also need to confirm that std::min and std::copy_n have their headers included.

Tests should cover several cases. A rejected datagram returns exactly "\r\n" with length 2, and the sender address is still filled in. An admitted datagram comes back untouched. A read that fails keeps its errno. A one-byte buffer gets a single "\r". An end-to-end test should send a rejected packet mid-transaction and check that the transaction survives.